The runner's --sweep takes voltage, field or the start phase, but it cannot sweep the synchronous phase. To see how the modulated machine reacts to the synchronous phase today, you have to start one run per value by hand. I want --sweep synchronous-phase=FROM:TO:STEP to work the way the other swept settings do, alone or as one axis of a grid. Its range is strictly above 0 and below 90 degrees, in steps of 0.01. Because it only changes runs of the modulated machine, it should require --mode modulated or all, and it should refuse being given twice. The help and the error messages should describe it.

Today a sweep's run is a SweepPoint, which holds a mode, the slider positions and an optional start phase, and each swept setting reads and writes such a point through its Of and Set entries. The synchronous phase lives in RunSettings and has no place in a SweepPoint, so nothing can sweep it. I could add one more field to SweepPoint. But every further setting would then mean another copy of the run's settings in parallel. Instead, I'll have the plan hand out full RunSettings per run. The swept entries will then read and write RunSettings directly, and the runner can use a run's settings without rebuilding them from a point. Run(i) will return a pair of the Settings and Place, the whole-grid index. That makes WholeIndexOfRun unnecessary.

The new setting differs from the others in three ways, and I'll state each as data in the SweptSettings row rather than special-casing it elsewhere. First, it needs a column that not every row has. That column goes after the existing ones, so every other sweep keeps its CSV layout. Second, its OnlyFor is the modulated machine. In the other modes the run keeps the sweep's own settings, but the --mode check must accept only words whose runs include modulated, which are "modulated" and "all". "both" must be refused even inside a grid with voltage. Third, its range is open: 0 and 90 are not valid values, while 0.01 and 89.99 are.

The --sweep help and the Accepts text are currently hand-written strings that name voltage, field and phase. With a fourth setting they would drift out of step with the table. I'll build them from the table through placeholders, and mark the help paragraph as flowed so its wrapping follows the text's length. In the tests this means the refusal message appears many times. I'll define it once, as a prefix ending in "not '". The help check also has to change: the phrase about the 10000-point limit no longer falls where the old hand-placed line breaks put it.

Edge cases for parsing: 0:30:10 and 30:90:10 must be NotAPosition, because the ends lie outside the open range. A zero step and a step of 0.001 are also NotAPosition, since the one is not above 0 and the other is not a whole number of hundredths. 40:30:1 is FromAboveTo, and "synchronousphase" is UnknownSetting. The valid cases 0.01:0.03:0.01 and 30:89.99:30 should give {1,2,3} and {3000,6000}. The second shows that TO is a point only when the steps land on it. Combining the sweep with --synchronous-phase is refused, using the existing "sets the … that --sweep sweeps" message.

For the grid order, with synchronous-phase 20:40:20 and voltage 100:200:100 under --mode all, the rows run by mode first. Within a mode, voltage is the outer loop and the synchronous phase the inner one, even though the synchronous phase is given first on the command line. I'll pin that down with 16 runs. Each run carries the mode from FrequencyModes::All, a voltage of 100 or 200, field 150 and start phase 500 from --phase 5. Its synchronous phase is 2000 or 4000, its Place equals its index, and WholeIndexOf round-trips. A value of 3000 between the grid points must give nullopt.

The existing tests will compare whole RunSettings instead of SweepPoints. A small helper will copy the plan's settings and override the mode, the positions and the start phase, so the expectations show that every other setting stays as the plan gave it. For shards, Run(3).Place replaces WholeIndexOfRun(3), and it should still be 11.